The command-line figure command cannot yet give the picture the window opens with: the section through the molecule's ring plane, positive difference density in green, with bonds drawn. Users want that same first picture from a script, with the size they choose. A colour scheme name the program does not know, such as "rainbow", should be refused with a clear message instead of being quietly ignored.

The figure command tests already drive the program through RunCli and read its output back. Examples are the CCP4 map round trip through gemmi and a refused output path that exits with status 1 and names the path in stderr. Nothing in them checks the window's default look from the command line. So I am adding a test that runs "section" with the structure, the reflections, "--size 300x240", "--window-look" and "--png". The command has to accept "--window-look" and "--colours", and it probably has to reuse the window's scene defaults rather than keep a second copy of them. That part still needs a look.

I check the picture by counting pixels, not by comparing against a golden image, so small rendering changes don't break the test. Green pixels have green above 150 with red and blue below 100, and there must be more than 300 of them: that is the density in the plane. Grey pixels have three equal channels strictly between 20 and 200, which leaves out a black or white background, and there must be more than 100 of them: those are the bonds. The test also requires status 0 and exactly a 300 by 240 image. Last, "--colours rainbow" must exit with status 1, and stderr must contain "--colours rainbow refused".